The compressor and equaliser panel tests each carry their own copy of the same headless setup. Each copy builds a processor with the knob weight reset, makes a panel at a scale from a clean undo history, and settles parameters so the undo manager records them. The copies can drift apart. The tests should share one setup so any fix or change reaches every panel test.

Today Compressor_Panel and Equaliser_Panel each derive from ::testing::Test. Each has its own SetUp and TearDown that reset QM_Plugin_Template::Knob_Weight to 1.0, plus a make(scale) that sets uiScaleCurrent, builds the panel, bounds it to 365 by 702 times scale, copies the state, clears undo history and clears presetEditedMark. Each also has a settle() that pumps and copies state. The only difference is the panel type, so a shared header template parameterised on the panel type fits. The header already holds Panel_Window_Fixture, so a sibling there is the natural home. I prefer this to a non-template base, because make() has to return the concrete panel type.

The compressor fixture also toggles Step_Comp, so its SetUp and TearDown stay. They chain to the base: Step_Comp is cleared before the base SetUp and again after the base TearDown, so the processor is built with it off. The equaliser keeps only its model(), runBlock and prepared flag. The existing tests should pass unchanged. That confirms behaviour is preserved, including the knob weight being 1 both before and after each test.